The screen tests only check overlay layout and that a screenshot has more than one colour. Faults that show only in the picture get through: an item's picture drawn black, a glow drawn white, a journal page ignoring its texture. Tests need to read the colours of a chosen part of the window to catch these.

Today ScreenCheck can write the whole window to a file and count its distinct colours, but nothing hands back the colours of a region. The new tests want two things: the mean colour of a small patch round a point, such as where a glowing object is projected, and the number of colours inside an overlay element's rectangle. So I'm adding a static pixels call that takes a window rectangle and returns RGB bytes row by row. It reads the same way the screenshot does, from the back buffer through copyContentsToMemory.

I clip the rectangle to the window first. A 3×3 patch centred on an edge pixel or an element partly off screen would otherwise ask copyContentsToMemory for a box outside the buffer. If the clipped box is empty, I return an empty vector, and callers must treat a zero count as "nothing read". The buffer is sized from the clipped width and height times three, matching PF_BYTE_RGB with depth 1. I compute the product in size_t so large windows don't overflow int. Tests should check a corner patch and a fully off-window rectangle.